The main window, the first-run setup and the log-on window open wherever the window system happens to put them, while the splash screen appears centred. All of them should open centred on the screen the first time they are shown, like the splash does. If the operator moves a window, it should stay where they left it when it is shown again, for example after logging out.

Today only FrmSplash centres itself. Its private centreOnScreen is called from showEvent on every show, and it uses the screen the widget is already on. ProgramWindows::createMain, createSetup and createLogon build and wire their windows but never place them. I want one shared helper that every window can use. The splash moves to a pointer-screen centring function, and the three program windows get a call that centres each window only when it is first shown. Copying the splash's centre-on-every-show approach would be wrong for the log-on window: after logOut it would jump back to the centre and undo where the operator moved it. So placement has to happen once per window and then leave the window alone. The setup runs hidden from the start, so its centring has to wait until it actually becomes visible, not happen when it is created.

Tests should check that the log-on, main and setup windows are each centred on their screen's available geometry, within a pixel, when first shown. They should also move the log-on window, run a log-on and log-out cycle, and confirm its position is unchanged.